Every start of the materials library hashes every catalogue in full to build the cache key. With tens of megabytes of catalogues, that hashing costs about as much as a good part of reading the cache itself. Unchanged catalogues should not be read again just to prove they are unchanged. Any real change to a catalogue must still make the cache unusable, including an edit that keeps the file's size and modification time, or a replacement by rename. A cache written in developer mode must also never be taken by an ordinary start, or the other way round.

Today `LoadAll` computes `CacheKey(notes, catalogues)` whenever there are catalogues and a cache folder. That key is the MD5 of ":" plus the lower-case file name plus ":" plus the MD5 of the file, for every catalogue in note order. So the warm path reads every catalogue byte just to build the key, before it can decide whether to trust the cache. The warm-start figure is therefore bounded by hashing, not by reading the cache.

My plan is to keep each file's digest next to the cache in "@@materials.stamps", together with a stamp of the file: size, modification and change times in nanoseconds, inode and device. If the stamp still matches, I reuse the digest; otherwise I hash the file again. This is the same trick version-control indexes use. The alternative of keying on size and modification time alone would be cheaper to write but is exactly the hole to avoid. An editor or copy tool can keep both, and a file can be swapped in by rename with an old mtime. The change time and inode catch those cases because a process cannot set them back.

There is one race. A file that changes within the same timestamp granularity as the stamp would look unchanged. So I do not stamp files written only a few seconds before; those are simply hashed at every start. Stamp-file lines that do not parse are ignored, which means their files get rehashed. A damaged stamp file therefore only costs time, never correctness, and the key it produces is the same, so the existing cache still serves.

Developer mode makes catalogues writable. If the cache carries that writability, a cache written in developer mode would hand writable libraries to an ordinary start. The mode has to take part in deciding whether a cache may be used. I still need to look at how `ReadCache`/`WriteCache` record it, and whether the key or a header field is the better place. Alongside this, the benchmark's generated catalogues need an old modification time, or they would count as just written and be rehashed every round, which would hide the gain.

The tests should pin the behaviour, not the mechanism. I'll write one catalogue, set its time an hour back so it counts as settled, load cold, and check that the stamp file exists and names the path. Then, case by case, I change it and load again. An untouched file must be served from cache with Lambda 0.44. The same-size edit replaces "0.44" with "0.45" and must yield 0.45 and a non-cached load in three variants. The first moves the time forward. The second writes a new file, sets its time to the old value and renames it over the original. The third rewrites in place and resets the mtime. A damaged stamps file must still be served from cache. After each case, a third load must come from the rewritten cache. Each case gets its own folders so stamps do not leak between them.

For the mode test, I'll load once with `SetDeveloperMode(true)` and assert `Library(0)->Writable()`. An ordinary `Load` must then not come from cache and must see a non-writable library, and a following ordinary load must be served from the cache it wrote.